On small or low-resolution screens, several of the program's windows open larger than the screen or partly off it. The affected windows include message boxes, modal dialogs, the file and print dialogs, the about box (also shown as the splash) and the main window. Their title bars, buttons or edges are then out of reach. The chart window already copes with this: it shrinks to the available area and is kept on screen. Every other window should behave the same way, so the program stays usable on a cramped display. The file dialog should still open roomy wherever the screen allows.

Today the chart window's FitIntoScreen does all the work inline. It takes the window's screen, or the primary screen, and reads availableGeometry. It measures the frame margins from geometry against frameGeometry, and guesses them from PM_TitleBarHeight plus a 4-pixel border when the window is not framed yet. It bounds the size to the room left, but never below minimumSize. It centres the outer rectangle the first time, which placed_ tracks. Later it only pushes the window back inside the available edges. No other window does any of this, except that the main window centres itself on the primary screen at start-up. The file dialog is forced to at least 960 by 520 whatever the screen, and boxes and dialogs simply exec at whatever size they ask for.

I mean to lift that logic, unchanged in behaviour, into a shared screen_fit unit. It gets a free FitIntoScreen(widget, centre), so the chart keeps its placed_ flag and just passes !placed_. It also gets a ScreenRoom helper, which the file dialog bounds its 960 by 520 wish against. The third piece is FitWhenShown, which I call from ShowBox, ExecModal, ExecFileDialog, ExecPrintDialog, the about box constructor and StartUp before show(). I prefer this to copying the block into each window, and to overriding showEvent in each dialog class, because QMessageBox, QFileDialog and the print dialog are stock Qt classes. The chart file then no longer needs QGuiApplication, QScreen or QStyle.

There are edge cases. The frame is unknown before the first show, hence the guessed margins. A minimum size larger than the screen still wins. A null screen must leave the window alone. The about box is shown several times, so fitting on each show matters. Main window code that already centres itself may need checking against the fit. Tests should pin down a window larger than the available area being shrunk and fully contained, a first fit centring, a later fit moving only as far as needed, and the file dialog never exceeding ScreenRoom.